The same find-and-replace-all helper is copied into two files. One copy derives the contents backup name from a title backup during restore, and the other finds the partner of the newest backup. The two copies can drift apart, and the restore and the check for an existing backup must pair title and contents backups the same way. There should be one shared implementation.

Right now each file has its own replaceAll in an anonymous namespace, with the same loop in both. It finds `from`, replaces it, and resumes the search at `at + to.size()`, so the inserted text is never searched again. Restore uses it to turn "表題" into "内容" in the file name only, never in the folder. The backup check uses it to turn kTitleBase into kContentBase in bestPath. Because the two copies are separate, one could change and the other not. Then restore could pick a contents backup that the check would never accept as the partner.

The backup module already exports SplitPath through its header. I'll move the function out of the anonymous namespace there, name it ReplaceText, declare it in that header next to SplitPath, and delete the restore-side copy. Both call sites switch to it, and the behaviour stays as it is. A test should pin down several matches, no match (text returned unchanged), and a `to` that contains `from`, so that it shows no re-replacement or endless loop. An empty `from` probably still needs a look. find would match at every position and might never reach npos.